Two keyboard problems need fixing. When the reader tabs into the text after an entry was shown with its caret parked at the last highlight, reading starts mid-entry instead of at the top. The statistics list's type-to-search misses words typed as full-width letters or with a separately typed accent.

Today Mostrar_Articulo puts the caret at marcas.last().inicio when the text lacks focus, so the highlight is in sight. When the keyboard later comes into ColorMemo1, the caret is still there, so Down and a screen reader start mid-entry. I'll remember, in Caret_En_Resaltado, that the last display left the caret at a highlight. The event filter will call ColorMemo1Entra on FocusIn, which moves the caret to 0 and clears the flag. A mouse focus keeps the caret where the click placed it. Caret_Tras_Mostrar, set for a search hit, still wins and does not set the flag. A test should cover Tab after a highlighted display, a click after it, and a search hit.

For the list, ListView1TeclaNormalizada runs from the list's key handling. If the key has no Ctrl, Alt or Meta, its text is printable, and normalizarEntrada changes it, it calls keyboardSearch with the normalised text and consumes the key. Plain keys go on to the list as before.